The graph options page and the table data options page each keep their own private copy of the same text-box builder in an anonymous namespace. Each copy creates an input field, sets its geometry and maximum length, lets it take any key, and selects its text when the box gains focus. The two copies can drift apart, and a third options page would likely add a third. I want a single shared way to build these option text boxes, next to the existing shared label, heading, checkbox and list builders. Every box on both pages should look and behave exactly as it does now.

Today the graph options form builds every text box through a file-local helper called MakeTextBox. That covers the predicate box, the two axis legend boxes, the four data-set caption boxes, and the hidden legacy boxes for increment count, step size and graph title. The helper creates a TlfInputField, applies the geometry, calls SetMaxLength, allows aAnyKey and turns on highlight-on-entry. The table data form has a copy of the same helper, identical body included, in its own anonymous namespace. Neither copy has anything specific to its page in it.

I don't see a bug here, only duplication. The shared options helpers already provide MakeOptionsHeading, MakeOptionsLabel, MakeOptionsCheckbox, MakeOptionsRadio and MakeSizeList, and both forms already use them. Text boxes are the most common control each form still builds by hand, alongside the cmbItem combo box. Moving the helper into that shared unit fits the existing pattern. I'll call it MakeOptionsTextBox to match the naming of its neighbours and to avoid clashing with any other MakeTextBox elsewhere in the project.

I considered two alternatives. One is to keep a local helper and have it forward to the shared one. That only adds a layer, and the local name would still hide the shared one. The other is to give TlfInputField a convenience constructor. That would push options-page defaults, any-key input and highlight-on-entry, into a general widget class that other screens probably use with different settings. A free function beside the other option builders keeps those defaults where they belong. I'll copy the body over unchanged: geometry, SetMaxLength(maxLength), SetKeystrokesAllowed(aAnyKey), SetHighlightOnEntry(true), and return the box. Any change in order or defaults could subtly alter behaviour.

Some edge cases need care. Several call sites pass 0 as maxLength: txtIncrementCount and txtStepSize on the graph form, and the read-only number boxes on the table form. Whatever TlfInputField does with a zero limit has to stay the same, so the shared function must pass the value straight through without clamping it or treating 0 specially. The number boxes on the table page get setReadOnly and right alignment after they are built. Those settings are applied on the returned pointer, so the return type must stay TlfInputField* and not become a base class. The hidden legacy boxes on the graph form use a zero-origin geometry and are hidden later by the existing loop, which I leave alone.

Beyond the two forms, the shared header needs a forward declaration of TlfInputField and the new declaration. I'll add a short comment saying the box takes any key, holds at most maxLength characters and selects its text on entry. The shared source file needs to include wizard/lfInputField.h. Once the local helpers are gone, each form's anonymous namespace keeps only its other contents: kDefaultTermType and the others on the graph page, and kSkyBlue and the Byte helper on the table page. The includes in both forms still need a look to confirm lfInputField.h stays reachable wherever TlfInputField is still named, for example the local number pointer on the table page. Other options pages may have their own copies of this helper, and I should search for them and switch them over too.

A test should build each form and check a representative box: its geometry matches the rectangle requested, its max length matches the constant passed in (kPredicateLength, kLegendLength, kCaptionLength, kNameLength), and its text is selected when focus arrives. For the zero-length cases, it should confirm that typing behaves as it did before. It should also check that the table form's number boxes are still read-only and right-aligned.